From the C API a test can arm and clear faults kept with the device, but it cannot ask whether a given fault ever fired. A fault that never fires tests nothing. Tests need a way to read a fault's hit count by its ID, with an error for unknown IDs, like the other calls give.

The header declares devsim_fault_add and devsim_fault_clear by ID, and the log entry's kind comment lumps arming, clearing and firing together under "fault". The device already keeps each fault listed with its hits. A counted fault that is spent stays listed with its hits until it is cleared or the device is reset. So a per-ID hit count can be read straight from the device's fault list. There is no need to count "fault" entries in the log, which callers would have to page and filter. I'm adding devsim_fault_hits, which returns a long so that -1 can mean "no such ID (never armed, or cleared)" or a storage failure. It returns 0 for an armed fault that never fired. The refusal sets the last error naming the ID, as clear does.

The kinds comment must now list "armed" and "cleared" separately from "fault", which is a firing only. This matches the device's split of log kinds. In tests I want a "hits of unknown ID" refusal case. I also want a fault "#2" over three calls to read 0, then 1, then stay 1 once spent.